The band Cholesky factorisation, serial and parallel, returns a report that counts replaced non-positive pivots and records the first such column. The sparse path does the same. No caller acts on it. The library's rule is that callers pin one equation of every domain, so each field problem is definite, and the report only adds weight to the API and to the inner pivot loop. The factorisations should return nothing and should only floor bad pivots, as they do today. The tests must keep pinning that flooring, and the status header include has to follow that header's new location.

Today BAND_LLT_DECOMP and BAND_LLT_DECOMP_PARALLEL return a BandFactorReport holding replaced_pivots and first_replaced_column. take_pivot takes a column index and a report reference. On the first d that is not greater than zero it records the column, and on every such d it raises the count, then floors d to band_pivot_floor before the square root. The report is carried through factor_panel, next_panel, factor_diagonal and factor_blocked. BandSystem also keeps a report member. The test file asserts on these fields in several places: zero replacements for random SPD matrices, exactly one replacement at column 0 for A = [-3], a count equal to the number of chains with the first one at chain - 1 for the semi-definite blocks, and zero for empty or negative-bandwidth calls.

The report exists so a caller could notice a suspect result. The library has settled on a different contract: callers pin one equation per domain, so the only legitimate semi-definite case is the free warping function, and the floor handles that quietly. That makes the report dead API. It also costs something in the hot loop, because every pivot passes a column index and a reference to a counter. The parallel path probably has to merge per-thread reports as well, and I still need to check that part of factor_blocked as I strip the report out. I could keep the struct and simply stop checking it, but then a field remains that looks meaningful and that nobody reads. Removing it and returning void states the contract directly. The header comment should say that nothing is reported and give the pinning rule as the reason.

In the tests, every EXPECT_EQ on replaced_pivots becomes a plain call. In the two pivot tests, the ternary that picks serial or parallel still works, since both arms are now void expressions. That is valid C++, and the statement just discards the result. ReplacesNonPositivePivotAndCountsIt loses its counting, so I rename it ReplacesNonPositivePivot. The status.h include moves from interface to common to match where the header now lives.

What the tests still have to pin is the flooring itself, because the report no longer covers it. The single-element case still checks that a[0] equals sqrt(band_pivot_floor) and that the solve gives about 1e12. The semi-definite block test still checks every diagonal entry: sqrt of the floor exactly at j % chain == chain - 1, and exactly 1 everywhere else. That per-entry check is stronger than the old count, so losing the count gives up nothing. The reconstruction and serial-versus-parallel checks on random SPD matrices stay as they are. Empty systems (n of 0 or -1) and negative half-bandwidths must still leave a and b untouched, which the final equality checks keep covering.

Other places have to move with this. The sparse LLT test asserted replaced_pivots on both paths for five free pairs. There I count diagonals equal to sqrt(band_pivot_floor) in both factors and expect five of each. The "never the first of a pair" property is then no longer checked, since only the number of floored diagonals is. SPARSE_LLT_DECOMP drops its return value too, and the sparse system's report member goes. The large_allocator include moves under common, and the caller_arrays include gives way to common/checked_size.h.

Any remaining caller that reads .report or a returned report will stop compiling. That is the outcome I want, so the compiler will find them for me. I'll build the whole project to be sure none are left over.